Opening a damaged project file now gets reported as damaged, and it opens for reading only if the caller asks. The open-and-resave fuzzer still treats any result other than a normal open as a crash, so damaged inputs abort it. Damaged inputs should be accepted as an outcome, and the fuzzer should check that such a file still opens read-only when requested.

The fuzz entry writes the input bytes to a project file and opens it with LockPolicy::ReadOnly. It aborts unless the status is Opened, then totals the words and saves and reopens to compare. Project loading can now return LoadStatus::Damaged, and it does so by default under DamagePolicy::Refuse. Any malformed input would therefore hit std::abort, and the fuzzer would flag the intended behaviour as a failure. Getting rid of the abort alone would lose coverage of the read-only path.

So when the first open reports Damaged, I reopen the same file with DamagePolicy::OpenReadOnly. That open must give Opened and IsReadOnly() must be true, and I abort otherwise. Then I still call ProjectWordTotal to exercise the partially read state. I return early and skip the save/reopen round-trip, because saving over a read-only-opened damaged file is refused by design. Every other non-Opened status still aborts as before. The header comment at the top of the file should also say that damaged files open for reading only.